The golden tests check that rendering the engine in runs matches rendering it frame by frame, but no test strikes every voice at once and lets them ring out. With all voices sounding, more are active than are processed side by side or have their followers stepped together, and voices retire partway through. A test is needed that pins bit-exact equality of outputs, per-voice active state and peaks through that whole stretch.

The existing golden test, RunsRenderWhatFramesRender, compares renderRun against renderFrame. The other file's comment now says stepRun matches step() in two passes rather than three. That is probably a reworked batched path, and it needs a test that stresses it hardest. That means every instrument triggered with triggerAll(engine, 3, true), so the active count exceeds the number of voices run side by side and the number whose followers step together. It also means running long enough, 600 runs of kMaxRunFrames, for voices to decay and retire, so retirement happens inside a run and the batching regroups.

I build two pieceEngine instances at 44100 and trigger both identically. For each run I step the frame engine run.frames times. I assert exact float equality of master and each instrument output, treating a non-sounding master or instrument in the run as 0.0f. After each run I also compare voice(i).active and voice(i).peak so follower state, not just audio, stays bit-identical. I use ASSERT_EQ, not a tolerance, because the contract is "to the last bit". Last, I expect at least one voice to have gone inactive by the end. Otherwise retirements were never exercised and the test would pass vacuously.